The window tests leave two things unchecked. Nothing shows that a view set to clip to its bounds (`setClipsToBounds`) really cuts off subviews that stick out of it when the window is rendered. Nothing shows that a view which does not clip lets them show. Nothing checks that a text field's length limit caps what the user types, either. Both behaviours matter to the screens built on the kit, and a regression would pass unnoticed. The test file should also follow the project's current formatting style, the same as the other test files.

Today the window test fixture builds a 400 by 200 root view with two controls side by side. The tests cover mouse and multi-touch tracking, rendering at a given scale, and a text field embedded as a real line edit. `View::setClipsToBounds` only toggles `ItemClipsChildrenToShape` on the graphics item. No test renders a clipping view, so if that flag stopped working, or the view's shape stopped matching its bounds, nothing would fail. The text field test types "kicks", checks that all-capitals turns it into "KICKS" and that Return reports it, and stops there.

For clipping I want one rendered picture with two views that differ only in the flag. I'll add a 40 by 40 view at (20, 20) with clipping on and an identical one at (220, 20) with it off. Each gets the same green child at x = -15, 30 wide, so half of it hangs past the parent's left edge. In root coordinates the clipped child would cover x 5 to 35, but only 20 to 35 should paint. So pixel (10, 30) must keep the background colour, which the rendering test already expects to be black, and pixel (25, 30) must be green. For the open view the child covers 205 to 235, so pixel (210, 30) must be green even though it is left of its parent. Sampling at scale 1.0 keeps the arithmetic direct. Testing both cases in one render makes sure the clipped pixel is black because of clipping, not because the child failed to draw at all.

I'll check through rendering rather than the item's flags. The flag is an implementation detail. What callers rely on is the pixels, and rendering is what `window.render` already exposes to the other test.

For the length limit I'll extend the existing text field test rather than write a new one. The field already holds "KICKS" with all-capitals on. Setting a maximum of 7 and typing " and snares" should leave "KICKS A". That pins two things at once: input beyond the limit is dropped rather than truncating what is already there, and the capitalising transform still applies to appended text. I should confirm that the field's max-length call reaches the line edit's own limit, and that the capitalising path doesn't insert text around that limit. Otherwise the expected string could differ. Typing after Return assumes the cursor stays at the end and the line edit keeps focus. That is probably true, but worth a look if the check misbehaves.

While editing the file I'll also bring it in line with the formatting the other test and kit files are getting. gtest goes before the Qt includes, `protected:` is indented inside the class, and the long chained `QTest::touchEvent` calls are wrapped one step per line. That changes no behaviour. The multi-touch test's order of press, stationary, move and release stays exactly as it is.

No production code needs to change for this unless one of the new expectations fails. If it does, that failure is the finding. The clipping flag or the max-length wiring would then need fixing, and the tests should not be relaxed.